Typing in a very large card is slow: every key, paste, cut or undo in the body makes the whole card text be read back and converted again before it is stored, so one keystroke in a megabyte card costs far more than in a short one. Each edit should cost about as much as the edit itself, and the stored record must still match what the editor shows, including a file's lone CRs and characters Windows-1252 lacks. Also, when the window is resized while a card name is being typed, the caret jumps to the body, so Ctrl+A there no longer selects the name.

Right now `OnBodyEdited` runs whenever the body changes. It takes `body->Text()`, converts all of it with `ToCp1252` and `BodyFromEditor`, and stores the result through `StoreFrontEdits`. `UndoBody`, `CutBody` and `PasteBody` also call it directly after their action. So the work per edit grows with the size of the card. The editor's edit signal itself is probably just as costly, since it compares the whole raw text to detect real changes.

I want the editor to report what changed: the position, how many characters were removed, and the inserted text. The view then converts only the inserted text. `BodyBytes` maps editor positions to byte offsets in the stored body, where a CR LF pair is one editor position and a lone CR is also one. The range is stored through a ranged `StoreFrontEdits` overload. Its result needs checking. A character outside the BMP takes two editor positions but becomes a single '?'. Also, `BodyBytes` may fail for a position past the end. To guard against both, I compare `EditorLength(body) - removed + text.size()` with the document's character count minus its closing mark. If they differ, or if there is no range, I fall back to storing the whole text, as the code does now. The explicit calls in undo, cut and paste have to go, because the editor's signal already covers those edits, and a second store would be redundant. Paste still reapplies the body format.

Separately, `StackLaidOut` always calls `FocusFrontBody`. It should return early when the front index field has focus, so a resize does not pull the caret away from a name being typed.

Tests should check that typing, Return, paste with line breaks, a delete across line breaks, and undo each leave the record equal to the whole text converted. A lone CR must survive, and the non-BMP case must go through the fallback.